Looking up a line's name currently copies text. Every call that pulls the name out of a word like "abc=…" allocates a new string, and name lookups require a std::string even when the caller holds only a slice of text. Name parsing and lookup should work on borrowed text without copying, and should give the same results as today.

Right now `headName` takes a `const std::string&`, finds the '=' and uses `substr` to build a new std::string for the name. It then checks that name against `kTaskName` and `isName`, and returns either the name or an empty string. `storedLineNamed` also takes a `const std::string&`, even though all it does is compare against `DefinitionTable[k].name`. I plan to switch both to `std::string_view`. The slice then costs nothing, and `npos` becomes `std::string_view::npos`. I will keep the logic as it is: an empty name still returns -1, and a word with no '=' still yields empty.

The catch is lifetime. `headName` will return a view into `word`, so any caller that passes a temporary string, or keeps the result after the word goes away, would dangle. I need to check each caller, and probably copy into a std::string where the name is stored. `isName` and the `kTaskName` comparison must accept a view, so their types still need a look. Tests should pin "abc=1"→"abc", "?=x"→"?", a word with no '=' →empty, an invalid name →empty, and an empty name →-1.